The probe that describes windows and their widgets cannot tell where a table is scrolled, and it gives no detail about a table's headers. Once the dBase grid scrolls down or to the right, a test driving the application cannot check that the field names and row numbers shown in the headers match the data underneath, or where each header section sits on screen. The table description should report which row and column appear first. Each header should report its orientation, its total section count, and the sections actually visible, each with its text and its screen rectangle.

Right now `decrire_contenu` dispatches on widget class. A `QTableView` goes to `decrire_table`, which writes the row count, header labels, a bounded set of cells, and the current cell. None of that changes when the view scrolls. A `QHeaderView` is also a `QAbstractItemView`, so today it probably ends up in the generic item-view branch, which knows nothing about sections. The result is that the description is identical whether the grid is scrolled or not.

For the table itself the fix is small. `rowAt(0)` and `columnAt(0)` give the first visible row and column, and I add them as `premiere_ligne` and `premiere_colonne`. For headers I add a `QHeaderView` branch, and it has to come before the generic item-view test or it never matches.

For the visible sections I walk the viewport along the header's axis, from 0 up to its width or height. At each position I call `visualIndexAt`, map the result to a logical section, and read `sectionViewportPosition` and `sectionSize`. I then jump to the end of that section. I use at least one pixel per step so a zero-size section cannot stall the loop. The loop stops on a negative visual index, at the end of the viewport, or after `k_elements_max` entries. Walking visual positions is better than iterating `0..count()`: it follows the real scroll offset, it handles moved sections, and it stays cheap for a 300-row table. Each section's rectangle goes through `geometrie` relative to the header's viewport, so it comes out in the same coordinates as everything else. The text comes from `headerData` for the header's orientation. A header with no model is left alone. `nombre` records `count()`, so a reader can tell the list is only a partial window.

The test widens the sample grid to 30 rows and scrolls it to the bottom. It checks that `premiere_ligne` is positive and equals `rowAt(0)`. The horizontal header should list NOM first among its two sections. The vertical header should report 30 in total, show fewer than 30, start at the first visible row number and end at "30". Its first section's y position should match the global y of that row's visual rect. That last check ties the header geometry to the data cells.